When a user picks an invalid access method, the proxy-command bridge should show the message at the console and then serve only the SSH handshake, closing every channel. Today this only works for the bridge's own private error type. The console prompter reports an invalid choice with its own error, so a real invalid choice is probably treated as an ordinary dial failure. The warning also goes straight to standard error instead of the user's console. The bridge should recognise the prompter's error and warn through the shared user interaction. If the terminal cannot be opened, the bridge should fail with that error.

Right now `IsInvalidAccessMethodChoice` checks three things: the error has no cause, it joins nothing, and it carries an `InvalidAccessMethodChoice` payload. Only `MakeInvalidAccessMethodChoiceError` attaches that payload. It quotes and escapes the choice and builds "invalid access method choice: …". The console prompter in `kxt::interaction` has its own error for the same condition, so the two are duplicates. The bridge matches only its own copy, which the real prompter probably never produces. When the check does match, `ListenAndServe` passes `err.Message() + "\n"` to `warnWithoutPrompt_`, and that defaults to `WarnOnStderr`.

My plan is to delete the local struct and factory and have `IsInvalidAccessMethodChoice` test for `kxt::interaction::InvalidUserAccessMethodChoice`. It keeps the same rule: the error itself counts, but not one that wraps it. I considered keeping the local type and converting at the dial site, but that keeps two names for one condition and adds a translation step that can drift.

For the default warning I'll add a `WarnUser` helper. It forwards to `kxt::interaction::User().WarningWithoutPrompt` with a background context, so the message reaches the same console as every other prompt. The seam in `bridgeConfig` stays for tests, and its comment needs to describe the new default. The tests expect the console file to contain the message with a trailing newline. They also expect a wrapped error's text to end in "\n". So the prompter's error message probably already carries the newline, and I'll stop appending one in the bridge. I still need to check whether `WarnOnStderr` has any remaining user once the default moves.

One edge case: the process-wide console may fail to open its terminal. Because the call sits inside `KX_TRY`, that failure already ends `ListenAndServe` with the open error instead of entering terminator mode. I want that behaviour and want it pinned. The harness and the bridge test must switch to the interaction library's error constructor. The terminator-mode test should redirect the process-wide User to a file-backed console and restore it afterwards. It should then check four things. The pending conditional error writes nothing. The invalid choice writes exactly `invalid access method choice: "9"` plus a newline. A wrapped invalid choice is an ordinary dial failure whose message is prefixed with "dial: ". A console whose opener fails makes the bridge end with that opener's error.